Workbooks saved by openpyxl do not import properly today. Such files store their texts inline in the cells and name their sheets by paths from the package's root, which the reader does not handle, so their data is lost or wrong. They should read the same as the equivalent pandas workbook does, both when listing sheets and when importing one. Separately, choosing a sheet that is empty, or one that holds only a row of names when names are requested, currently yields a data set of 0 cases. It should fail with "The data file holds no data", since the user most likely chose the wrong sheet or file.

Both workbook paths in this file, lookAtWorkbook for sheet names and readSheet for the import, pass the raw package bytes straight to readWorkbook once checkPackage accepts them. The reader seems to expect the layout that Excel and pandas write. openpyxl probably differs in two ways, going by what the test needs: inline cell strings, and sheet references given as absolute paths from the package root. Either difference is enough to break the read.

Teaching readWorkbook and the sink about each variant would spread format quirks through the cell handling. I would rather normalise the package first. A helper in the Excel package code can take the checked bytes and the budget and return an amended package, or std::nullopt when nothing needs fixing. Ordinary workbooks then keep being read from their own bytes with no copy. The package code is gaining the tools for this: unpacking one part, listing part names, and rebuilding a package with some parts replaced. I call the helper only for FileFormat::Xlsx and only after checkPackage passes on the original bytes, so the existing size and memory checks still guard the unpacking. In lookAtWorkbook the string_view named package is repointed at the amended string, which lives in the same block as the read. In readSheet the optional sits just before readWorkbook inside the try, so any bad_alloc or BuilderStopped it throws is handled as before.

The empty-sheet rule belongs after builder.finish. I only override an Ok outcome: a sheet with zero rows or zero columns becomes ImportStatus::NoData, and any earlier problem is kept. A sheet holding just a header row, read with names, finishes with zero rows, so it is caught by the same check. It matters that this lives in readSheet and not in lookAtWorkbook, because listing the sheets of a workbook that contains an empty one must still work. I should probably check that no other caller relies on getting an empty table back.

The tests should pin down three things. The openpyxl workbook's descriptives must equal the pandas golden report, which shows that inline texts and root-relative sheet names are both read. Choosing the sheet named Empty must fail with "The data file holds no data". Choosing sheet 3 with --names must give that same message. The existing pandas, OpenDocument and sheet-range cases stay as regression guards.